The desktop environment's "open a file" prompt still calls Qt's file dialog directly, while the program's other file pickers (save prompts, picture insertion) are moving to one shared way of asking for file names. Make this open prompt follow the same shared path so every file dialog behaves alike.

Today CDesktopEnvironment::AskOpenFileName hands the filter straight to QFileDialog::getOpenFileName, parented on QApplication::activeWindow() with empty caption and start directory. The desktop prompt's save and open prompts and the picture-annotation picker are being switched to the filedialog helpers from views/dialogs/FileDialog.h, so leaving this one call on raw QFileDialog would make it the odd one out. Whatever the shared helper adds would then be missing from exactly this dialog.

I call filedialog::OpenFileName with the same four arguments, keeping the active-window parent, the empty caption and directory, and the caller's filter. The QFileDialog include can then go, and FileDialog.h comes in. I expect the helper to return an empty string on cancel, just as Qt does, so callers need no change. That probably needs a quick check. A test can't easily drive a native dialog. The main thing to pin down is that the desktop environment and prompt compile and link against the helper, and that nothing else in this file still uses QFileDialog.